When the system settings "test" button can't open the serial port, it only says "通訊失敗" and gives no reason. The message should explain why the port was refused, for example that the device is missing or another program holds it. Users can then fix the right thing.

Right now frmsys::Command1_Click sets the in and out buffer sizes and calls controller::openPort(Comm). That only hands back a bool, so the serial::PortError that explains the refusal is dropped. The outcome switch then falls to its default and shows the bare "通訊失敗". The other dialogs now report the error's reason through controller::portNotOpenText, and this one should too. I can't use refusalFromSettings here, because it reconfigures a closed port from the saved settings. That would wipe out the buffer sizes the user just typed into Tinb and Toutb.

So I'll call Comm.setPortOpen(true) directly, catch the PortError, and keep the portNotOpenText wording in a local QString. The default branch adds that text after "通訊失敗：" when it's non-empty. Otherwise it keeps the plain message, which covers invalid buffer sizes and communication failures after the port opened. A test should pin a missing device, checking that the message carries the reason.